The asset-loading code keeps its own copy of "read leading decimal digits from text as a 32-bit integer" and its own double-to-int32 clamp, which duplicates what the runtime text helpers already do. The runtime should offer the decimal-only reading publicly, with "0x" reading as 0, so that callers outside it stop maintaining parallel parsers.

In this file the runtime's decimal reader, parseDecimal, sits in the anonymous namespace, and parseInteger uses it after checking for a hex prefix. It skips whitespace, reads an optional sign, and returns nullopt when no digit follows. Otherwise it accumulates digits in an int64 capped at INT32_MAX + 1 and clamps a positive result to INT32_MAX. The asset code's leadingInteger does the same job with its own whitespace rules and a double accumulator, and it returns 0 where this one returns nullopt. I mean to close the namespace before the function, rename it parseDecimalInteger so the name says decimal, and declare it in the header. The comment there will note that "0x" reads as 0, because the hex check stays only in parseInteger. Callers that want 0 on failure can use value_or(0). I will also swap the raw '0'..'9' comparisons for isDigit. That should behave the same for ASCII digits, though I still need to check that isDigit is defined in that way.

parseInteger must call the new name. In the asset code, leadingInteger gets deleted and integerOf goes through this function. A test should cover "0x1F" → 0, "  -12abc" → -12, "" → nullopt, and huge positive and negative inputs clamping to INT32_MAX and INT32_MIN.